Secure deletion currently overwrites a file first and only then tries to remove it by name. When the user can write the file but cannot delete it, because its folder is read-only to them or it sits in a sticky folder like /tmp owned by someone else, the contents are destroyed and the file stays in place. A file that cannot be deleted should be refused up front and left untouched, with an errno that says why.

SecureDeleteFile opens the file, fstats it, rejects anything that is not a regular file, and then goes on to the overwrite passes. Deleting the name probably happens at the end. Whether the unlink can succeed depends on the folder, not on the file's own permissions. The user needs write and search access to the folder, and in a sticky folder they must also own the file or the folder, unless they are root. So I want a check between the S_ISREG test and the size read that returns an errno value. It takes the folder from the path's last '/', using "." when there is none and "/" when the slash is the first character. Then faccessat with AT_EACCESS checks write and search against the effective ids, and a stat of the folder gives its mode and owner for the sticky rule, which returns EPERM. faccessat also reports EROFS on a read-only mount. Actually trying a test unlink is not an option, since it would remove the file before it is wiped.

The error list in the header needs EACCES, EPERM and EROFS added, with a note that nothing is written. A test has to run as an unprivileged user, so it forks as root, drops to uid and gid 65534, and checks for EACCES in a 0755 folder and EPERM in a 01777 folder. In both cases the contents must still read "keep me".